Collapsing double spaces in a picture-question answer box edits the box once for every extra space, and each edit searches the whole text again. A long run of spaces, such as a large paste, makes this slow and produces a separate edit each time. Every run of spaces should collapse to one space in a single edit. Tabs and no-break spaces should stay as they are.

Today collapseDoubleSpaces loops for as long as text() still contains a pair of spaces. It selects the first pair and replaces it with one space, then searches again from the start. A run of n spaces therefore costs n−1 selections and replacements, plus a full rescan each time, which is quadratic on something like 8,000 pasted spaces. Each step is also a separate edit to the learner's box. I will move the collapsing into a plain function, collapsedSpaces, that walks the text once and drops a space whenever the output already ends in one. The template then compares lengths. If nothing changed it returns without touching the box. Otherwise it selects the whole text once and replaces it with the collapsed text. Selecting everything still goes through the box's own selection, so the box is edited in place as before, just once.

The test's replacement count changes meaning: it is now at most one, whatever the number of runs. "five in a row", "two places" and "only spaces" drop to 1, and inputs with only single spaces stay at 0. I am adding two cases. A no-break space between spaces must survive, because only U+0020 counts as a space. An 8,000-space run must become one space with a single replacement.